Round trips through the ODBC back end lose or change values on SQLite and MariaDB drivers. On SQLite, a parameter array of binary values of different lengths stores every row cut or padded to the first row's length. Bound doubles read back as other doubles, and a time with only milliseconds does not keep its text. On MariaDB, texts holding a NUL byte are cut off. Unsigned SMALLINT and INT columns overflow their field types. A refused ENUM value is reported as success. Data must survive a write and a read unchanged on both drivers.

At present FillSlot treats Integer, Boolean and Double the same way: each goes through FillFixed as a native binary value. Every non-output Text parameter is sent as wide text through FillWideText. GetText always reads a column as UTF-16 pieces. The bound-column path in BindColumns binds short text columns directly. TimeText writes any nonzero nanosecond part as six digits of microseconds. TypeField maps SQL_SMALLINT to ftSmallint and SQL_INTEGER to ftInteger whatever their signedness. ExecuteArray uses parameter arrays whenever the connection supports them. After SQLExecute only Check runs, so SQL_SUCCESS_WITH_INFO passes as success.

Each fault comes from a particular driver. The connection now records which driver is loaded: BinaryArraysOfOneLength and BoundDoublesChange for SQLite, WideTextStopsAtNul for MariaDB. This file has to act on those flags. For SQLite, I check whether any marker parameter's TBytes values differ in length across the rows. If they do, ExecuteArray skips the array path and falls back to one row at a time. Fixing lengths inside the driver is not possible. Padding every row to one width would also store wrong bytes. Sending arrays only when the lengths agree keeps the fast path where it is correct. For doubles, I send a non-output Double as its shortest text, typed SQL_VARCHAR, through FillNarrow. The column then reads exactly the value meant. Output doubles never reach this case, because an output parameter is bound as text or bytes before the switch.

For MariaDB, input texts go narrow as UTF-8. Reading switches to SQLGetData in SQL_C_CHAR pieces through GetPieces with a one-byte terminator, which needs a forward declaration above GetText. BindColumns must stop binding text columns for this driver, since it miscounts a bound narrow text's bytes. SQLGetData reads it right.

On MariaDB, a SQL_SUCCESS_WITH_INFO from SQLExecute can hide a refused statement. After Check I call m_Conn.RaiseHiddenError() in both Execute and ExecuteRows. That function lives on the connection and its logic still needs a look there. It must not fire on ordinary info messages on other drivers. Calling it inside the existing try blocks means the raised EDbError takes the same cleanup and timeout handling as a failed Check.

Several smaller points go in the same change. Unsigned SMALLINT widens to ftInteger and unsigned INTEGER to ftLargeint. TINYINT stays ftSmallint. For MariaDB, a Bytes column declared GEOMETRY gets kSubTypeMySqlGeometry, so its SRID-plus-WKB bytes match what the internal road writes. For TimeText, a nanosecond part that is a whole number of milliseconds is written with three digits. SQLite keeps the text as written, so "12:00:00.500" reads back the same. Other fractions keep six digits, and a zero fraction still writes none.

Edge cases for the binary check: null rows are not TBytes and are skipped. An array where every length matches still goes in bulk. An empty value beside a longer one counts as differing. The new round-trip test pins this down: lengths from 0 to 39, a 9000-byte run of zeros, and bytes holding 0x00, 0xFF and CR/LF are inserted as one array. The database compares them with the same values written as hex literals, using EXCEPT in both directions, and the counts must also match. Further tests should cover reading back a NUL-holding text on MariaDB, unsigned upper-half values, doubles round-tripping on SQLite, and a refused ENUM value raising an error.